Reading and writing floating-point numbers calls the standard library's floating-point text conversion directly in several places. Some toolchains probably lack or mishandle it, so those places break. The output must stay exactly as today: printf-style in the C locale, shortest round-trip text for CSV, and the same parse results.

PutReal formats a double into a 400-byte stack buffer with std::to_chars, using a format and a precision. The comment notes the longest "%.6f" of a double is 317 characters. Put17 builds on PutReal with general format and precision 17. CsvNumber, ParseNumber and TextScan::Real all call to_chars or from_chars on doubles in the same direct way. Floating-point charconv support is probably uneven across the standard libraries we build with. So I want one shared helper in platform/number_chars.h that writes and reads doubles, and every caller should go through it. Plain snprintf or strtod would be easier, but they follow the current locale. The callers rely on locale-independent text, such as the '.' that CsvNumber turns into ','.

The writer returns a std::string, so PutReal just appends it and no longer needs its own buffer. The writer still has to handle the longest fixed outputs. The reader must keep from_chars' result shape, a ptr plus an ec, because TextScan relies on invalid_argument for "0x" with no digits and on result_out_of_range with ptr for overflow and underflow. Tests should check the fixed and general-17 output of huge, tiny and negative-zero values, the shortest round-trip text, hex parsing, and the out-of-range error codes and end pointers.